Checking whether a tool move stays above the target surface is slow for large shaped tools. Even when the tip only just dips below the surface, the check looks at every pixel within the tool's full radius of the move, though only a small patch near the tip can cut anything. This is most costly on short moves: one-pixel steps at a fixed depth and straight plunges, which are common in toolpaths. The check should visit far fewer pixels in those cases and give exactly the same answers for ball and V tools as it does now.

Today SurfaceGuard::keepsAbove returns early when both ends are at or above the surface. Otherwise it hands every pixel within radius_ + sweepSlack of the move to deepestAt and fails a pixel only when the cut is above 0 and deeper than the target plus sweepSlack. For a ball of radius R at depth d below R, the body is below the surface only within sqrt(R² − (R − d)²) of the tip, and a V tool only within depth/slope. Beyond that the cut is at most 0, so those deepestAt calls can never fail the check and are wasted work. I want a squared reach bound per depth, kept a little generous (the +1 and the 1e-9 factor), and I will pass its square root to forEachPixelNear as a narrower `within`. That function still clamps the value to the radius. Flat or other kinds, balls at or deeper than their radius, and V tools with no slope fall back to the full reach.

The bound applies only where the deepest point along the move is known. On a level move or a straight plunge whose ends are pixel centres one step apart, or the same centre, that point is an end or the midpoint. General moves keep the full scan. I also gate the shortcut on the tool's reach not sitting on a half-integer squared distance, because pixel-centre distances to those points are multiples of 1/2 and rounding could decide coverage there. sweepSlack has to move above ToolSweep in the header so these members can use it, and forEachPixelNear needs the extra parameter. Carving can probably reuse the same level predicates to batch its sweeps.

A test should compare keepsAbove with and without narrowing over ball and V tools across many depths, including depth exactly at the radius and very shallow depths. It should cover diagonal and straight steps and plunges, fractional endpoints that must fall back to the full scan, and radii where 2R² is an integer.